When the scanner answers a set command with "FER" or "ORER", the harvest run ends as failed. Reads already get sent again in that case. A set also has the same result if it is applied twice, so it should be retried the same way instead of failing the whole run.

The header comment describes the error handling. "FER" or "ORER" in answer to a read sends the read again, because the scanner did not take it. Any other "ERR", "NG", "FER" or "ORER" ends the run as failed, and that includes the same codes answering a set. This is too strict. Those codes mean the command was not taken, and sending a set a second time leaves the scanner in the same state as sending it once. So a set can be resent for the same reason a read can. A make or delete is different, because a second one is not harmless, and it keeps its current handling.

In this file only the comment wording changes here. The classification code that decides between resending and failing still needs a look so that it treats a set like a read on "FER"/"ORER", probably with the same kHarvestMaxTries limit. A test should cover three cases. A set answered with "FER" or "ORER" is sent again. A make or delete answered with the same code still fails the run. "NG" to a set still fails.